When an effect file changes, the reload runs on the drawing thread and compiles the effect in one go, so the frames stop until it is done. For a large effect that freeze can be long. The compile should run in the background while the old scene keeps drawing. Only the short device-side link and the swap should happen on the device's thread. Shutdown must still be clean if a compile is still running when the program stops.

Today the watcher only reports that the effect files changed. The caller then calls InitScene, which releases the scene and calls D3DXCreateEffectFromFileA inline, so the whole parse, compile and GLSL generation blocks the frame. The effect loader now offers that work split in halves. StartEffectLoad runs on the device's thread. PrepareEffectLoad runs on any thread and makes no device call. FinishEffectLoad links and uploads on the device's thread. The scene side gets TakeOverScene to adopt a finished result. What is missing is the piece in between: a single background load that owns the thread and the EffectLoad. So I am declaring BeginBackgroundLoad, BackgroundLoadPending, BackgroundLoadReady, TakeBackgroundLoad and DropBackgroundLoad here, beside the watcher, since they live in background_load.cpp and the watcher's callers will use them. I am keeping it to one load at a time, because the prepare stage allows no concurrent load.

For edge cases: Begin fails while a load is pending. Ready must never block or allocate, so a frame can poll it cheaply. GetLoadedFiles and EffectFilesChanged must not run while a load is in flight, because they share the loader's state. StopEffectWatch has to wait for a running load and discard it, or the thread outlives the device. Tests should pin down that Take returns what D3DXCreateEffectFromFileA would, errors included, that a second Begin fails, and that Drop or Stop mid-compile leaks nothing.